The host tests each carry their own code for starting tarnello-host and collecting what it prints. The render tests use a hand-written posix_spawn wrapper with output files, a wait loop and a hang timeout. The command tests and the describe tests each pipe a shell command through popen, and those copies have no timeout and report -1 when the host dies from a signal. I want one shared way to run a program from the tests, with the same status and hang handling everywhere, so a fix or improvement lands once and every suite benefits.

Right now HostProcess in the render tests does everything itself. It builds argv from TARNELLO_HOST_PATH, "render" and the caller's arguments. It opens stdout.txt and stderr.txt in the work folder through posix_spawn file actions and changes directory there with posix_spawn_file_actions_addchdir_np. Its finish polls waitpid with WNOHANG until a deadline, 60 seconds by default. If the process hangs it sends SIGKILL and reports -2. Otherwise the status is the exit code, or 128 plus the signal number. Then it reads both files and deletes them. Elsewhere, the host-run helper and the describe test each have a popen loop that merges stderr with 2>&1, reads into a 4096-byte buffer, and maps any non-normal exit to -1. The describe copy also splits the output into lines by hand.

The real problem is the duplication. There are three ways to do one job, and only one of them can tell a crash from a hang or stop waiting. I'm moving the spawning and waiting into a shared support header, ProgramRun.h. It holds a Program class that takes a full argv plus folders, a ProgramResult with status, out and err, and a runCommandLine for the shell-style callers. I considered keeping the spawn code in the render test and pointing the others at it. But it is tied to that test's work folder and its "render" prefix, so a neutral helper is cleaner.

HostProcess then becomes a thin subclass. A static withCommand prepends TARNELLO_HOST_PATH and "render". The work folder path goes to the Program constructor twice, probably once as the working directory and once as the place for the captured files. I have to make sure Program still offers running(), signal() and finish with a timeout, because the render tests send signals to a live host and rely on the -2 hang result. The local Result struct becomes an alias of ProgramResult, so its fields keep their names. The spawn.h include and the extern environ declaration go away here.

The shell callers still need a shell, because their arguments carry quoting and leading environment assignments. So runHost in the host-run header passes the whole command line to runCommandLine, with a scratch folder under privateHome() / "host-runs". It returns status and out as exitCode and output. That header now has to include TestEnvironment.h for privateHome(). The description says both streams come back as one, and I need to confirm runCommandLine really merges them, since the old code had 2>&1. I'm adding a lines() method on Run so the describe test can drop its own popen copy and its line splitting and call tarnello::test::runHost.

The behaviour should stay the same, or improve, across suites. A test should pin down that a normal exit code comes through unchanged and that stderr text still shows up in output for the command tests. It should also check that a hung host is killed and reported as -2, and that a signal-terminated render reports 128 plus the signal. Captured files must not be left behind in the work folder, and concurrent runs should not overwrite each other's files.